The one-million-entry cap on a matrix's size is defined separately in several places: the file reader and writer, the paste scanner, the document's resize and insert checks, and the generator. If one copy changes, a matrix could be built or pasted that cannot be saved or reopened. All of these should enforce one shared limit.

Today the matrix file reader refuses any header whose rows times cols exceeds kMaxMatrixFileEntries. The document's writeFile checks that same constant so it never saves a file the reader would reject. The paste scanner uses its own kMaxPastedEntries. The document's editing code and the generator each keep a private kMaxEntries of 1000000. Nothing ties these copies together. I'm moving the limit into a single shared header, along with a sizeOutOfRange helper. In this file the reader's require then compares against kMaxMatrixEntries, and matrix_limits.h gets included. I'm keeping the rows >= 1 and cols >= 1 checks and the int64 product as they are, so a large rows times cols still can't overflow.

The fuzz checks, the writer and the paste scanner switch to the same constant. The paste scanner casts it to uint64, because it counts in unsigned values. The insert checks widen rows_ or cols_ to int64 before adding 1 and before the helper multiplies. The project/reflect operations gain a k by k size check. A test should confirm that the reader accepts exactly one million entries and refuses one more. It should also confirm that writeFile refuses the same sizes the reader refuses.